The main window has no way to work with channel plans: the channel plan menu commands exist but do nothing, and any related options are not restored at start-up. Users need to manage channel plans from the main shell, just as they import, export or print.

Today MainShell owns a fixed set of command groups: edit, exchange, print, file, radio, support report and write-several. Each group is built in the constructor from the window's document, settings, messages and other services. Those handlers are wired in connectCommands, and startUp restores saved state such as the CheckModel check mark. Channel plans have no owner, so nothing answers their commands. I will add a ChannelPlanCommands member alongside the other groups, with a plans_ field and a channelPlans() accessor, so tests can reach it the same way they reach fileCommands() or radioCommands(). It needs more than its siblings: the channel grid, the editor, the status bar, settingsReport_, the program folder and configFilePath(). That is probably because it edits grid contents and persists its own options.

Member order matters. plans_ takes settingsReport_ by reference, so it must be declared after settingsReport_. Declaring it last in the class is enough. In startUp, loadOptions has to run before unsaved_.markKept() and settingsReport_.startUpDone(), so that restoring plan options does not count as an unsaved change. In connectCommands, plans_.connectCommands(bars) registers the channel plan handlers with the command bars. Tests should check that the plan commands reach the handlers, and that the document stays marked as kept after start-up.